When the serial adapter is pulled out while monitoring is on, the power switch can no longer be turned off. The port refuses the speed, the error is reported, and the form stays in its polling state with the timer still running. Turning off should always work. The refusal should still be reported the same way, but afterwards the form should look fully stopped. Separately, closing the window during a "read settings" that gets no reply lets the read go on through every speed, with status updates and a final warning. A close should end it quickly and silently.

In shpPowerMouseDown, ComPort->SetBitRate is called before Monitoring is flipped. Once the device is gone, SetBitRate throws ECommError. The throw skips the toggle, so the timer keeps running, the LED and switch position stay "on", and the controls stay disabled. The error surfaces as "通信速度の設定でエラーが発生しました", probably through a handler higher up. The user is then stuck: every click repeats the refusal and nothing changes. Turning on is different. If the port refuses the speed, refusing to start is correct, so there the exception should still propagate right away.

I want the error to keep its existing reporting path and text, so I won't report it inline. When Monitoring is true, I catch ECommError and hold it in a std::exception_ptr. I let the normal "off" branch run: timer stopped, controls enabled, status "データ受信停止". Then I rethrow the held exception. When Monitoring is false, I rethrow at once.

For the read, btnReadClick passes ReadSettings a per-speed callback that sets the status text. The loop has no way to stop early. I'll give ReadSettings a stop predicate that checks closeRequested_, which the close path apparently already sets. After the read returns, btnReadClick bails out when closing. setStatus also ignores text once a close is requested, so the try already under way cannot post "受信できませんでした". The signature change in ReadSettings still needs a look at its other callers. The native-window destroy handling I'm adding alongside isn't covered by these two tests.

The first test plugs in, switches on, waits for one poll and resets the receiver. It then waits until RecvErrorCount reaches 10, so the unplug has clearly been seen. One click should give exactly one Error message with the speed-setting prefix. After it, Monitoring is false, the timer is inactive, the LED is clWhite, shpPower sits at x 205, btnRead, btnWrite, speID and cbxBaudRate are enabled, and the status says stopped. A second click must add one more Error and leave everything off. The second test configures the receiver with noReply and anySpeed, so every speed tried gets counted. It watches StatusBar messageChanged and closes the window 100 ms into btnRead. It pins that the window hides within 3500 ms, which covers the 500 ms try plus a drain of at most 2 s. It also checks that the port handle is INVALID_HANDLE_VALUE, that there are no messages and no status changes, and that idQueries is 1.